The monitor command only looks for Halvard Editor's output port ("midi Output") once, at startup. If I start the monitor first and open the editor afterwards, the editor's traffic is never shown. I only see what the amplifier sends, and I have to restart the monitor to get both directions. The monitor should notice the editor whenever it appears, even after monitoring has begun, and from then on print its messages as "editor -> amp". The amplifier's port must still be present at startup, and the error when it is missing should stay the same.

Right now commandMonitor loops once over two cases, amplifier and editor. For each it calls makePorts and findPort and opens the port if one is found. It pushes only the found sources into a vector. A missing amplifier returns the "no amplifier" failure. A missing editor port is skipped with continue, and because the search never runs again, an editor launched later is never picked up. That single startup search is the whole cause.

I'd rather not rebuild the vector on the fly. I'll keep a fixed array of two sources, each created up front with makePorts. Each source carries the text its port name must contain and its direction label. A small listen lambda runs findPort, opens the port, sets ignoreTypes and prints the "listening to" line. It returns whether the port is actually open. At startup I call it for the amplifier and keep the existing failure message when it returns false. In the polling loop I count passes. Every 100th pass, if the editor's port is not open, I call listen on it again. The comment should say this means roughly every half second at the current poll interval. Searching on every pass would enumerate ports far too often. A separate timer would add state the pass counter already gives me. Storing the direction string on the source also removes the ternary from the printf.

The message loop now has to skip any source whose port is not open, because the editor's MidiPorts exists from the start but may never be opened. Calling nextMessage on it would be wrong. Pass 0 also triggers a search, so an editor that is already running is found on the first tick after the initial sleep, not at the very start. The "listening to" line for the editor appears whenever it is found, and the loop's fflush pushes it out.

A test, probably with a fake MidiPorts and a fake clock if the project has them, should pin down four things. A missing amplifier port still fails with the same text. An editor port that appears after several passes gets opened at the next 100-pass check, and its messages are printed with "editor -> amp". An unopened source is never read from. Amplifier messages still come out labelled "amp -> editor".